In the Excel verification report, the column headings of the data, horizontal and vertical tables sit in a row fixed at 20 points. Long headings, such as long channel labels, are cut off on a printed sheet. Every heading should print whole, wrapped within its column.

Today WriteLabelHeader, WriteHorizontalHeader and WriteVerticalHeader each set the row height to 20 and write their headings in a 14-point bold style. The styling and the heading loop are repeated three times, and nothing wraps. A label wider than its column of 16 or 17 characters therefore runs out of the cell or is hidden by the next one, and the printed sheet loses text. The cause is the fixed height and the missing wrap, not the column widths. Widening columns for arbitrary labels would break the page layout, so I keep the widths and grow the row instead.

I am adding one WriteHeads helper that all three callers share. It wraps the style and writes from column 1. It counts the wrapped lines for each heading using XlsxBook::wrappedLines at the column's width (defaulting to 8.43, minus one for padding) at 14 points. The row height becomes lines times a new HeadLineHeight of 18.75. It is never lower than the old 20 and is capped at MaximumRowHeight. Because setWidth runs before WriteHeads, the widths it reads are current. I need to declare the helper and the constant in the header. A test should build reports with long Chinese and English labels and check that every heading is whole and that the row grows to fit it.